The test checking that missing skin folders are logged is flaky. It loads the skin named "Test" under the SkinFolderTest fixture, and that fixture probably creates real "Test" skin folders for other tests in the same program. Those tests share the working folder and can run at the same time. The missing-folder check should only ever see folders that truly do not exist, so it passes reliably no matter what runs alongside it.

Today MissingSkinsAreLogged runs under SkinFolderTest and calls LoadMapSkin and LoadUnitsSkin with L"Test". It expects seven things. The map-appearance message and the path data\gfx\[MapSkin]Test\appearance.csv are logged. g_SpriteDepths[0].level keeps its preset value of 7. Open errors appear for land_units.csv and naval_units.csv but not for air_units.csv, and g_LandAppearance.entries[0].threshold stays kUnusedThreshold. That only holds if no [MapSkin]Test or [UnitsSkin]Test folder exists. The SkinFolderTest fixture probably builds folders of that very name for other tests. Since tests of one program share the working folder and may run concurrently, another test can have a "Test" folder on disk at that moment, and the assertions then fail at random.

I could add locking or per-test temp directories, but that means reworking the fixture. It is simpler to give this test a skin name that no other test uses, "Absent", and move it onto the plain SkinTest fixture, because it needs no folder setup at all. It probably should not carry SkinFolderTest's setup or teardown either, which would touch the shared "Test" folders. The new name is MissingSkinFoldersAreLogged, and a comment explains why it has its own skin name. Every expected log path becomes the [MapSkin]Absent or [UnitsSkin]Absent form. The other expectations stay as they are: the depth value stays 7, land and naval errors are logged, no air error is logged, and the threshold stays unused. I still need to check that nothing else ever creates an "Absent" folder.